The single-instance lock lands in different places depending on the session's environment. A desktop session with XDG_RUNTIME_DIR set and an ssh or cron start without it, or two shells with different TMPDIR values, each find their own lock file, so two copies can run against the same settings at once. The fallback also uses a fixed name under a shared temporary folder, which another user could create first and so make acquiring fail. Every start that shares a user's settings should find the same lock, and no folder of a guessable shared name should ever be used.

Today OpenRuntimeFolder tries three places in turn. First is $NIMBREL_RUNTIME_DIR, held to OpenPrivateFolder's checks. Next is $XDG_RUNTIME_DIR when it passes the same checks; if it fails, it is silently skipped. Last is "nimbrel-<uid>" under $TMPDIR when that is absolute, or under /tmp, made with MakeTrustedFolder and then run through CheckPrivateFolder. The lock's identity therefore depends on two environment variables that differ between sessions. That defeats the point of the lock, which is to guard the one settings store a user has. The fixed name in a shared temporary folder is also a spot someone else can occupy first, and then CheckPrivateFolder refuses it and the lock cannot be taken at all.

The folder that really matches what the lock protects is the settings store's own folder, Registry::userConfigDir(). Every start that reads the same settings resolves it the same way, so they meet at the same lock file whether or not XDG_RUNTIME_DIR is set. I keep the override first because tests and sandboxes rely on it. The settings folder goes second, and the XDG and TMPDIR branches go away.

I cannot reuse OpenPrivateFolder for the settings folder. It demands no group or other permission bits and refuses symlinks, but a normal ~/.config is often 0755 and is sometimes a link into a dotfiles checkout. So I need a separate opener. It opens the folder through platform::OpenTrustedFolder with links allowed and mode 0700, and it creates the folder and its missing parents the way the store itself would. Probably that second argument is what lets a link of the user's own be followed, and I should confirm that in TrustedPath.h. After the open I fstat the descriptor and require st_uid == geteuid() and !platform::WritableByOthers(st). Holding the fd in a UniqueFd keeps every early return from leaking it, and release() hands it over on success. Each failure gets its own message naming the folder. I trim trailing slashes from userConfigDir() so the returned path matches what the override branch produces.

If the settings folder cannot be used, I still must not fall back to a shared temporary name. I use the user's private cache folder from UserFolders.h instead, which is equally stable across sessions, and run it through OpenPrivateFolder. If PrivateCacheFolder returns empty, it has already set its reason. When both places fail, *why joins the settings reason and the cache reason with "; " so the user sees why each one was refused. I need to check that callers treat an empty runtimeFolder() result exactly as before.

The header comment in InstanceLock.h has to change to list the new order and to state that no folder of a name someone else could take first is used. Its description of runtimeFolder, which now creates the folder when missing in the settings branch rather than only under the temporary folder, has to change too. The new includes are Registry.h, UniqueFd.h and UserFolders.h. Other code that invented "nimbrel-<uid>" under TMPDIR, such as the report and temporary folders, is moving to the shared private folder helper alongside this work.

Tests should pin several things down. Starts with and without XDG_RUNTIME_DIR, and with different TMPDIR values, must resolve the same folder. A missing settings folder must be created with mode 0700. A settings folder that is a symlink owned by the user must be accepted. One that belongs to someone else or is group-writable must fall through to the cache folder. The override must still win. When both the settings and cache folders are unusable, the error must carry both reasons.